The field-menu tests open the menu by hand. They toggle the labels, images, cursor and timers into the state that opening from the field is supposed to produce. If the real open path changes or has a bug, for example a key still held when the menu appears, the tests won't notice. I want them to open the menu the way a player does: press Esc, Enter or pad button one during a field tick, then let go while the menu waits. That way the tests exercise the real hand-off from the field to the menu, including the held-key edge.

Right now the fixture's open() copies the menu's opening state directly into the form. It shows Text2 30–39, hides Image1 22–31, and writes "タイプ" plus the wide-digit WaitType into Text2(29). Then it hides Text2 33–36, shows Ap(4), disables Timer1, sets MenuCursor to 31, shows Image1(31) and enables Timer5. Every test starts from that copied state, so a divergence in the field code's own opening routine never shows up. The copy also skips the input side: no opener key is down when Timer5 first runs.

I'll rewrite open() to go through the field. It takes an opener argument: Esc, Enter or button one. For a key, it presses the key on the headless host and schedules the key-up a short time ahead, 0.05 after now. For button one, it sets the pad buttons to 1 and schedules padButtons(0) at the same let-go time. Then it asserts Timer1 is enabled, runs a single Timer1_Timer tick, and asserts that Timer5 is now on and Timer1 is off. Those assertions pin down the field-to-menu hand-off. The menu tests then cover whether the held opener is swallowed rather than read as a confirm or cancel. The fixture needs the field mode header for Timer1_Timer, probably declared there.

There is a catch in the loops. They used to call open() on every pass, and SetUp already opens the menu once. Opening through the field only works when Timer1 is running, so calling it while the menu is open would trip the first assertion. ConfirmComesBeforeCancel and EscOrButtonTwoClosesTheMenuWhenLetGo should therefore reopen only when Timer5 isn't enabled. In ConfirmComesBeforeCancel I'll pair each confirm with a different opener: Esc (the one SetUp uses), button one, then Enter. That way every opening route gets driven at least once.

The other tests, and the FieldMenu base class itself, still need checking: anywhere that relied on the old copied state, such as Text2 visibility or MenuCursor, should hold just as well after a real open. The held-opener case matters most. A test should show that letting go of the opening Esc or button during the menu wait doesn't close the menu or change WaitType.